The webcam plugin lets callers pass "Resolution" and "RequestedFramerate" at init, but these options probably have no reliable effect today: there is no clear rule that the camera actually runs in the requested mode, and no clear error when it cannot. A request the camera can meet should run it in exactly that mode. A request it cannot meet should fail at init with one error that says what was asked and what the camera offers instead. After such a failure nothing should be published and a later open should start nothing. The plugin's own generated test camera should behave the same way.

At init the device probes the camera by opening it, closing it, opening it again, reading its resolution, and closing it. It then publishes six properties, and the second of those holds the resolution as text. I see nothing that checks the "Resolution" and "RequestedFramerate" options against what the camera can do. A caller who asks for a size or rate the camera lacks probably gets the camera's default mode and no warning. The refusal has to be decided before the probe, so no camera is opened just to be turned away.

My plan is to ask the camera for its modes first, pick the one that matches the options, and set that mode before the probe. If nothing matches, init reports a single error and returns. It publishes nothing and keeps no camera prepared. I prefer this to checking the delivered frame size after opening. Checking afterwards would start the camera for a request that is already doomed, and by then I could no longer tell the caller what the camera offers. The identifiers KORVEX:webcam:unsupportedResolution and KORVEX:webcam:unsupportedFramerate belong with the existing message constants.

The text depends on which options the caller gave. A resolution-only request names the sizes the camera offers. A rate-only request names the rates it offers. When the size exists but the rate does not at that size, the text says "at 640x480" and gives the rates offered "there". The rate may arrive as a string such as "30" or as a number such as 60, and both forms must be accepted. A failed init must also leave no camera behind, so a later open followed by close writes no buffers and adds no message.

The plugin tests should pin both directions against the generated test camera, using the WebcamID "videotestsrc". Asking for its own mode, 640x480 at "30", should publish six properties, show "640x480" as the resolution, raise no message, and deliver frames of exactly 640 by 480. Three refusals then run in a loop, clearing records between cases: 1280x720, 60 frames a second, and 15 frames a second at 640x480. Each should give exactly one message of type "error" with the exact identifier and text, publish nothing, and write nothing after open and close.